When a backup folder is given as a Windows path, such as C:\Dev\bk\, and nothing maps it to a folder on this non-Windows machine, the run today creates odd folders named "C:" or "Dev\bk". Nobody looks in those. The run should refuse instead, make nothing, explain why, and keep the last remembered backup folder.

Today, CreateFolderPath takes whatever path arrives, picks the separator with SeparatorOf and builds each level in turn. A Windows-style path that no drive mapping translated, which is probably CORVANE_DRIVE_MAP's job, therefore turns into real folders whose names contain ":" or "\". I want a check up front that refuses such a path with ErrorKind::Refused and a message naming CORVANE_DRIVE_MAP.

The check needs to know this machine's separator, so I am adding NativeSeparator() to the platform layer. On Windows the check does nothing. A backslash or colon alone is not enough to refuse, because a real folder here could legitimately have such a name. So for each "\" or ":" I take the path up to the next "/" after it and refuse only if that prefix does not exist. The test should request C:\Dev\bk\ under scratch and expect ProjectFailed, a message containing "written the Windows way", no "C:\" entry on disk, and the remembered folder still pointing at good/.